Loading a large sweep reply is slow. Every amount goes through the full parseAmount path, which trims blanks, allows separators and returns an optional. The common amount form should be read much faster, and the result must stay exactly what parseAmount gives and accepts today.

Today, when Table::setFromText reads a Single field, it calls parseAmount with a notHeld string on every text. That call trims whitespace and handles the general forms, and the float comes back through an optional from another unit. Nearly every amount in a reply is the bare "-123.45" shape, so most of that work is wasted. plainDecimal already handles this shape, and holdsEveryCent already checks whether the single keeps the cents. I am adding parsePlainAmount, which combines the two and returns a bool with the value through a reference, so the caller gets the result in a register. I am not changing parseAmount's signature, because its notHeld diagnostics are still needed for refusals.

The key edge is that a false return carries no meaning. Anything plainDecimal rejects, or anything that fails holdsEveryCent, falls back to parseAmount. That path keeps the same refusal and the same message. A test should check that parsePlainAmount agrees with parseAmount whenever it returns true. It should also check that values at or above kCentExactLimit, exponents and padded texts return false.